The fake search engine our tests run against is too tidy to catch how the browser view behaves on real result pages. The real engine's pages carry a `<noscript>` meta refresh to a no-script address. They weigh a few hundred kilobytes of inline styles and scripts, and they pull images and scripts from another host that may never answer. Pages can also send the view away through a refresh to themselves, to about:blank, or through an HTTP Refresh header.

Tests need to reproduce each of these so we can pin down two things. The view reads the page it asked for, exactly once. A stalled image never blocks that reading.

Today the test engine builds two kinds of page. `PageFor` writes either a bare plain page or, through `FormPage`, one of the engine's pager layouts. Neither page has anything in its head that navigates. `HostilePage` offers a single refresh case, `MetaRefresh`, which points elsewhere. `Answer` serves `/baidu`, `/elsewhere` and 404s. The constructor opens one loopback listener inline, and everything lives on that one port. So a test cannot show what happens when a page refreshes to itself, to about:blank, or through a Refresh header. It also cannot show the engine's usual `<noscript>` refresh, or an image whose host holds the connection open.

I'll make every result page, both plain and form, carry the `<noscript>` refresh to `/s?wd=…&pn=…&nojs=1…`. The ampersands inside the content attribute must be escaped as `&amp;`. The engine then has to answer that address. I'll route targets starting with `/s?` that contain `&nojs=1` ahead of `/elsewhere`. Each such request gets recorded, and the reply is one of three configurable answers. The normal answer is the same page without the refresh. I'll build it by rewriting the query as `/baidu?word=…&pn=…` and calling a new `ResultPage(target, false)`. That function erases the span from `<noscript>` to `</noscript>`. Every page it builds contains that block, so the find cannot miss. The other two answers are a 404 and no reply at all; for no reply I just return. The connection is then probably closed by the caller, and I need to check that in `Serve`.

For the resource host I want a second listener rather than reusing the main one. Requests there must stay out of `Requests()`, and holding them must not stall the engine's own accept loop. I'll pull the socket setup into `ListenOnLoopback` and call it twice. If the second call throws, the constructor has to close the first listener before rethrowing, because the destructor won't run. `ServeResources` counts each connection and then either closes it at once or keeps it while `HoldResources(true)` is set. Held connections are closed when the loop stops. The destructor joins both threads and closes both listeners. `FormPage` now needs `resourcePort_`, so it stops being effectively static and becomes const.

To give form pages real weight, I'll generate a large inline stylesheet and a large data-only script once, as function statics. Their output is deterministic and shows no text. The page also gains the jQuery and index script tags and a logo image on the resource host. A second image appears only when results are shown. The page without results drops the related-searches block. It gets the engine's own `nors` wording with the word quoted, so `ResultEntries` now takes the nothing-found markup as a parameter. The plain page keeps its old sentence. A `Link2020` form with a space in "下一页 &gt;" joins the 2019 pager path.

`RefreshItself` and `RefreshBlank` slot into `HostilePage`. `RefreshHeader` sends a normal 200 page plus a `Refresh: 0; url=` header pointing elsewhere.

Tests should pin down several things. For each refresh kind, the engine sees exactly one request. `ElsewhereRequests` rises only for a server 302. `NoScriptRequests` stays empty. The location and text remain those of the page that was read, and the load succeeds. With resources held, the page's text is still read even though its load never finishes, and `ResourceRequests` shows the host was contacted. The headless hostile-page run should now expect a single elsewhere request and credit the refreshing page's numbers.